When a conversion error escapes an event handler, the application's top-level error catch shows only the raw exception text. The catch-all case shows a fixed English "Unknown error" that cannot be translated. Both messages should reach users as proper, translatable text, in line with the rest of the UI moving to translatable strings.

Today TQuilletApplication::NotifyGuarded wraps QApplication::notify. It catches std::exception and shows what() converted from UTF-8. Any other exception shows a QStringLiteral("Unknown error"). A conversion error therefore falls into the std::exception branch, assuming it derives from it, and the user sees whatever the raw what() text is. That is probably an internal, untranslated message. The literal in the catch-all also bypasses translation. That stands out now that the about dialog, account setup, account menus, auto-check caption and TLS certificate text are all switching to tr() or QCoreApplication::translate.

I'll add a dedicated catch for EConvertError ahead of the std::exception clause, so it wins if EConvertError derives from std::exception. It will show the text produced by ConvertErrorText, which lives in util/convert_error_text.h. That puts the user-facing wording for conversion failures in one translatable place instead of being parsed here. The catch-all switches to tr("Unknown error"). It's probably worth confirming that the application class is a QObject with tr available. Every catch branch still returns false. A test should throw an EConvertError from an event handler and check that the message box shows ConvertErrorText's output, not what(). Plain std::exception and unknown exceptions should keep their own paths.